When a shader includes a header whose name differs in case from the file on disk, such as "Pshadow.hlsli" for "PShadow.hlsli" or "common/LIGHTS.H" for "Common/Lights.h", compilation fails on case-sensitive file systems. Projects written on Windows do this routinely. Such includes should resolve. A name that matches two files ignoring case should still fail and name the include.

Today the include handler builds a list of candidate paths for the request: one relative to the main source's folder, one relative to the current directory, and presumably others above that. It reads the first one that exists and prepares and rewrites it. The lookup compares names exactly, so on a case-sensitive file system a Windows-style spelling finds nothing. Exact matches must keep their priority, so I move the read-prepare-rewrite loop into a helper, `take`, and call it on the exact candidates first. Only if none of them can be read do I map each candidate through a case-insensitive lookup, `inAnyCase`, which probably belongs in IncludeNames.h. I then run `take` again on whatever that lookup resolves, keeping the same order of folders.

The lookup has to work component by component, because a folder in the path can differ in case too ("common" versus "Common"). When a component matches more than one entry ignoring case, it should resolve to nothing rather than guess. If every candidate comes back empty, the include fails and the error names the requested file. Tests should cover a mismatch in the file name and one in a folder name, plus two sibling files that differ only in case being refused with "shared.hlsli" in the messages.